Writing a model in text format currently encodes every file completely in memory before any of them goes to disk. All five encoded files (cameras, images, points3D, and optionally rigs and frames) are held at once. For large reconstructions that is a lot of memory spent only on staging. Text files should instead be written to disk while they are being encoded, so that no whole text file sits in memory. The existing guarantees must still hold: each target is replaced atomically, a failure before the renames leaves every target untouched, and no temporary files are left behind.

Today write_model_files calls the encode_*_text or encode_*_binary function for each file and collects the resulting FileBytes in a vector. It then builds ByteSpans over them and passes those to commit. For each target, commit calls stage, which creates the temporary file next to the target, copies the permissions when it replaces an existing file, runs write_all over the span, and then fsyncs and closes. Only after every file has been staged does commit rename them into place. The atomicity is good. The cost is that every encoded file exists in memory before the first byte is written. With text output for a big points3D or images file, that peak is large, and the memory is only there to be copied to disk.

The text encoders are being changed to write into a ByteSink a block at a time rather than return a buffer. This file needs to follow: stage should take something that produces the content into a sink, not a ready-made span. I'll define Producer as a std::function taking a ByteSink&, and add a FileSink that writes to the staging descriptor through write_all. write_file_whole keeps its ByteSpan interface by wrapping the span in a producer that writes it in one call. For binary I'll leave things as they are and still encode whole, then hand the bytes over in one write. Its size is known exactly and the stores are cheap, so streaming gains little there. A small file_of template picks the path from the format, so each of the five files stays a single push_back.

Errors need care. The sink interface has no return value, so a failed write has to unwind out of the encoder. FileSink throws a private WriteFailed carrying the errno, and stage catches it and treats it like the old write_all failure: unlink the temporary and return failure(target, error). Any other exception, such as bad_alloc from an encoder or whatever a caller's producer throws, must not leak the descriptor or the temporary file. In that case stage closes the fd, unlinks the temporary and rethrows. commit must also clean up files that earlier iterations already staged, so it wraps the stage call, runs remove_staged(staged, 0) on any exception, and rethrows. The fchmod, fsync and close error handling stays as it is, now tracked through the single error variable.

Lifetimes are a real concern. The producers capture the views by reference: `[&views, ...]`. They are called inside commit while model is still alive in write_model_files, so this works. But file_of must receive the actual model members, not temporaries. *model.rigs dereferences an optional that lives in model, so it is fine. bytes_of captures the ByteSpan by value, and that span points at caller memory that outlives the call.

The text encoders that return FileBytes stay as test helpers, built on an in-memory sink. That keeps the tests that compare exact output working. The header comment for write_model_files should say the files are written as they are encoded, not encoded first. The cleanup of stale rigs and frames files after commit is unchanged.

Tests should check several things. First, text output on disk is byte-identical to the in-memory encoders. Include a file larger than one block, so output that spans several sink writes is covered. Second, when the rename-time or staging failure happens on the third file, every target remains as it was and no temporary files remain. Third, an exception thrown from a producer, or a write failure such as a full disk if it can be simulated, is either rethrown or reported as a FileFailure for the right target, again with no temporary files left.